In dated timetables, the profile search finds which runs of a train operate by looking the train's day pattern up in the calendar's table. It does this on every query. Callers that already hold the train's run record should be able to use the pattern kept with it, so the hot path skips that extra indirection.

Right now `findEarliestRun` calls `days_.firstRunFrom(train, day)` once per departure span, and it calls it again when the found day's latest departure falls before `windowStart_`. Each call goes through `nearOf`, which bounds-checks and then indexes `calendar_->trainPatterns[t.slot()]` to reach the near-days word. `TrainRuns::Train` now carries the pattern in its spare bytes, so I read `runs_.train(train).dayPattern()` once before the loop. I pass that value into both `firstRunFrom` calls, the same way `firstRun` now passes `run.dayPattern()` to `firstDepartureFrom`.

The edge case is a calendar whose patterns don't fit the 16-bit field, or a train the table doesn't cover. Then `dayPattern()` returns -1 and `nearOf` falls back to the calendar's table, so results shouldn't change. A test should check that on a dated timetable `findEarliestRun` gives the same earliest run with the kept pattern as with -1. It should include a span where the second lookup from `day + 1` is needed.